The recording tests each find out what is in a recorded file in their own way. One test has its own process launcher and ffprobe parser. Another builds shell command lines around quoted paths. The shared probe helper forks with no timeout. The three disagree on timeouts and on how errors are captured, and a fix in one never reaches the others. The recording bin tests should read files through the same shared probe and tool runner as the other recording tests, with the same checks on streams, frame count, length, start time and bit rate.

Right now the recording bin test carries its own RunTool. It spawns the tool with posix_spawnp, merges stdout and stderr into a pipe, polls with a 20-second limit, and kills the child if it overruns. On top of that it has a Probe that parses ffprobe's default section output into string maps, plus Number, DecodeErrors, LastPictureTime and VideoBytes. Probe, DecodeErrors, LastPictureTime and VideoBytes each start ffprobe or ffmpeg again on the same file. So a single ExpectCompleteFile plus ExpectBitRate runs the tools four times, and the numeric checks on the probe's fields deal in strings that Number turns into numbers through strtod.

The recording graph test has a parallel ProbedFile that builds shell commands around single-quoted paths. The shared RecordedFile probe under tests/capture forks and execs with no time limit. That makes three copies of one job. The real need is that they stop drifting apart. I am moving the shared probe into tests/support, next to ToolRunner, and having its Run go through RunTool with a 60-second limit and errors kept. This recording bin file then drops its launcher entirely and uses ProbeRecording and RunTool from there. The launcher in ToolRunner already backs the photo tests, so it is the natural one to keep rather than promoting this file's posix_spawn version.

The checks stay the same in substance. ExpectCompleteFile takes a RecordedFile instead of a path. It asserts file.readable where it used to assert fs::exists. That condition is stricter, because readable is set only when ffprobe reports a format name, so a file that exists but cannot be parsed now fails at once. The decode errors, the wmv2/wmav2 codecs, width, height and videoFrames come from typed fields on the Stream and the file. The start-time check needs format start_time, which the shared probe does not read yet. So I am adding start_time to its format entries and a start field that it fills. The recording graph test can then use the same struct too.

The length checks need care. Before, the end of the picture was the last packet's pts plus one frame interval, because ASF packets carry no length of their own. Now I am using the stream's packetEnd directly, against framesFed times the interval with one interval of tolerance, and against the format duration. I still need to check how the shared probe computes packetEnd for ASF. If duration_time comes back empty or zero, packetEnd could land one frame short. The EXPECT_NEAR tolerance of one interval would probably absorb that, but the GE and LE bounds on duration against packetEnd would shift.

ExpectBitRate now reads video->bytes from the same probe, so it has to assert that a video stream exists before touching it. Each test probes once and hands the one RecordedFile to both helpers, instead of probing twice. Tests that only check completeness pass ProbeRecording(path) inline. ToolExists shrinks to RunTool with the name and "-version", and whether it runs depends on RunTool's default output and timeout arguments. The includes for spawn, poll, wait, fcntl, map and algorithm go away, along with the environ declaration and kToolTimeoutMs.

To pin this down, the existing tests have to keep passing unchanged in intent. That covers the bit-rate sweep, high definition, scaling, the late-joined slower source starting at zero, the soundless file having exactly one stream, and the failure and pause paths. The RecordedFile parsing of start_time should also be checked directly against a file that is known to start at zero.